The codec decoder, the video renderer and the sound renderer each run their own streaming thread. Each repeats the same few steps by hand: start the thread only if none is running, clear the stop flag, un-abort the input queue, then on stop set the flag and abort the queue, and join later. Three hand-written copies of this start/stop/join handshake can drift apart, and a fix to one will not reach the others. I want all three filters to share one implementation of this lifecycle. Their behaviour and their public streaming calls should stay as they are.

Today `StartStreaming` in CCodecDecoderFilter returns early if there is no codec or if `thread_` is joinable. Otherwise it clears `stop_`, calls `queue_.SetAborted(false)` and launches `DecodeLoop` on a new `std::thread`. `RequestStop` sets `stop_` and aborts the queue so a blocked `Pop` wakes, and `JoinStreaming` joins if the thread is joinable. The two renderers do the same things in the same order. Inside the loops, `stop_` is read in several places. The decoder reads it in the `DecodeLoop` condition, in `SendAndDrain`'s skip-on-error return, and in the `Deliver(...) || !stop_` results of `DeliverFrame` and `DeliverHeld`. The sound renderer also reads it in `Write`'s play loop.

I'll add a small `StreamingWorker` template in a new header, parameterised on the queue type and built around a reference to the filter's queue. That way the abort and un-abort of the queue stay tied to stop and start. It owns the thread and the atomic stop flag, and exposes `Start`, `RequestStop`, `Join` and `StopRequested`. Inside `Start` it keeps the already-running check, so callers keep only their own guards: the missing codec, or an unconnected input. A plain base class would also work. But the filter hierarchy differs, and composition keeps CBaseFilter untouched. The worker must be declared after `queue_` in each class so that the reference is bound to a constructed queue. Each of the three filter headers then swaps `thread_` and `stop_` for the worker member and includes the new header. Every read of `stop_` becomes `worker_.StopRequested()`.

The edge cases are the ones already there. Start while running must be a no-op. Join without a start must be harmless. A restart after stop and join must clear both the flag and the queue's abort state. A test should start, stop and join a filter repeatedly. It should confirm that a thread blocked in `Pop` wakes on `RequestStop`, and that a second `Start` does not spawn another thread.